The file edit dialog can only write a prepared edit to the active file. The new maintenance commands need to read the active block first and let the operator decide what to write, or to write nothing. Without that, they cannot base an edit on the block the scanner actually holds.

Today FileEditLink offers startEdit, which hands a finished ActiveFileEdit to ActiveFileEditRun, plus editRunning and pollEdit. ActiveFileEditRun can already stop in a Held step and continue through resume, which takes an optional edit. The link exposes none of that, so the dialog cannot reach it. I am adding startHeldEdit, resumeEdit and releaseEdit to the header. startHeldEdit follows the same gate as startEdit: it refuses when the command message is busy or the link is not usable, so the dialog's retry timer keeps working unchanged. resumeEdit checks usable() before it forwards to the run. releaseEdit forwards inline, and the run's release() does nothing unless the run is actually Held.

I prefer this over having the dialog build an edit up front, because the operator's choice depends on the block that is read. The dialog must stop its exchange timer while the run is held, so that nothing polls the link while the operator decides. Tests should cover three cases: a held run that is released leaves the link idle, a resumed run writes the chosen edit, and a held start is refused while an identity read holds the command message.